Releasing a dataset through the MDI client drops whatever the data manager reports about the deletion, so callers cannot tell whether it went through. The new dataset, save and text-entry paths need to know this. The deleted dataset still has to be let go, with the attribute facade pointed back at the current dataset.

Right now ReleaseDataset calls kxCore::DataManager's deleteDataset, ignores its int result, then points the DeprecatedAttributeManager at the data manager's current dataset so the facade lets a deleted one go. The void signature hides the deletion's outcome. The code I'm adding for new datasets, Insert, Save and Save As, text entry and the error report is the likely caller that needs that outcome, probably to decide whether to carry on or report a problem.

The least disruptive fix is to keep the order as it is. I'll capture deleteDataset's result in a local, still reset the attribute facade's current dataset unconditionally, and return the value. Returning early on failure would risk leaving the facade holding a stale pointer, so the reset stays before the return on every path. The header declaration must change from void to int. Existing callers that ignore the result still compile.

A test should check two things. First, the returned value equals what deleteDataset gave. Second, after release, the facade's current dataset matches getDatasetFromId of the current id, both when the deletion succeeds and when it doesn't.